The main frame keeps its Find and Replace and Jump dialogs as plain wxDialog pointers. Every use has to cast back to the real dialog type, which is noisy and easy to get wrong. The frame should hold these dialogs by their actual types, so callers and tests can use them directly.

Right now findDialog and jumpDialog are declared as wxDialog*, with wxDialog forward-declared in the header. So OnEditFind, OnToolsJump and UpdateStatus each dynamic_cast back to CFindReplaceDlg or CJumpDlg before calling ShowAndFocus, TakeSelection or CaretMoved. The cast never fails in practice, because only these handlers create the dialogs. It just hides the real type and adds a runtime check that does nothing. I'll declare the members as CFindReplaceDlg* and CJumpDlg* instead, forward-declaring those two classes in the header in place of wxDialog. The creation-on-first-use logic stays the same: create if null, then show. I won't keep a base pointer with a typed accessor, since the casts would only move somewhere else.

Other code changes with this. UpdateStatus calls CaretMoved directly after a null check. The test TearDown can no longer loop over an initializer list of two unrelated pointer types, so it hides each dialog separately. While I'm in UpdateStatus, the local FromStatusBytes helper goes away in favour of BytesToWx, which probably has to exist in a shared header already. That still needs a look. Existing tests should still show both dialogs opening, being reused on later commands, and hiding cleanly.